Evaluating a compiled expression over many rows of data is slower than it needs to be. Today the only way to supply variable values is a map from name to value. That means building or updating a map for every row, and every variable read becomes a string look-up. We want a way to evaluate the same program repeatedly with values given by position, such as a plain array per row. The name matching should happen once up front, and a missing variable should still be reported as it is today. The program must stay unmodified so that several threads can share it.

Right now ExpressionProgram::evaluate(map) runs the postfix program itself. It sizes a stack from m_stackSize, using a 64-entry std::array when the program fits and a std::vector otherwise. It then walks m_operations, calling each operation's evaluate with the current stack pointer and the variables map, and moves the stack position by m_argCounts[i] - 1. Each variable operation does its own look-up by name in that map. On a per-row loop this repeats the same string search for every variable on every row, and the caller has to fill a std::map per row. That is the cost I want to remove.

I plan to resolve names to positions once and keep the result outside the program. bindVariables takes a list of names and returns one int per operation. For a VARIABLE operation the int is that variable's index in names. For everything else it is -1. If a variable's name isn't in the list, it throws "No value specified for variable " plus the name. A second evaluate overload takes a const double* of values and that binding, and reads values[slot] for bound operations instead of calling the operation.

I could instead rewrite the variable operations in place to hold an index, since setOperation exists. But that mutates the program and breaks sharing between threads, which the header comment promises. So the binding stays as an external vector and the program is never touched. Copying the stack loop into the new overload would duplicate the stack-buffer logic. I'd rather lift the loop into a template runProgram in an anonymous namespace that takes a callable for "value of operation i". Both overloads then use it, and the empty-program exception stays in one place.

A binding whose size differs from the operation count probably belongs to another program, so I throw on that. Non-variable operations still need a map argument, so they get an empty static map. The caller must make sure values has at least names.size() entries, and I can't check that.

Tests should cover these points:
- The overload gives the same result as the map overload, including a program longer than 64 stack slots.
- A missing name throws from bindVariables.
- A mismatched binding throws.
- An empty program still throws.
- Names listed in a different order from how the program uses them map correctly.